The document summary block writes a currency's code straight into the HTML. A code that contains "&", "<", ">" or a quote mark breaks the markup or shows garbled. The code should appear exactly as it is stored, the same way the home page already shows the firm's name and IČ.

In documentBlock, each Skupina gets a currency label. For menaid 1 it is the fixed "Kč", and otherwise it is s.kod inserted as it is. Currency codes are data, so they may have been typed by a user or come from a downloaded list, and the HTML renderer would read any markup characters in them as tags or entities. HomePage already has a local escapeHtml in an anonymous namespace. Rather than copy it into this file, I am moving it into kwutils as a public static so both places share one routine. The shared version also escapes the double quote, so the text stays intact inside attribute values.

Only the kod branch needs escaping, because "Kč" is a known literal. HomePage loses its private copy and calls kwutils::escapeHtml instead. A test should pin down that a currency code such as "A&B<x>" comes out as escaped entities in the generated block. A second test should check that escapeHtml maps &, <, > and " and leaves everything else, including Czech letters, alone.